Three things look wrong in the About window and the quiz. The quiz's text label crops its text: the four lines of instructions, the welcome text and the closing score message do not fit in the label's designed height, because the font it ends up with is too large. In the About window, long lines in the system information list are shortened with "..." instead of running past the edge and being scrollable across the full 500-pixel item width. And if the credits are opened after the information panel, they cover it. The information panel should always lie above the credits, whatever the order.

Start with the quiz. The label `lbl_Text` has fixed heights that a test already checks: 53 for the label and 68 for its border once a question is showing. Those heights assume the classic small dialog font, about 11-pixel letters on 13-pixel lines. The window has a style sheet, and it stops fonts from passing down to child widgets, so the label gets a default font that is bigger than its box allows. The four instruction lines then overflow 53 pixels. Shrinking the window-level font would not reach the label for that same reason. So I will set an 11-pixel font on the label itself in the `Tfrm_QuarnQuiz` constructor, starting from the label's current font so the family and other properties stay as they are. The heights stay untouched, because other tests rely on them.

In the About window, the stacking problem comes from the `raise()` calls. `sb_CreditsClick` raises `sp_Credits` and `sb_InfoClick` raises `pp_Info`, so whichever panel was opened last ends up on top. That means opening credits after info hides the info panel. The designed stacking from the form already puts `pp_Info` above the credits. The simplest fix is to stop raising either panel and just show it. Making `sb_CreditsClick` lower the credits would also work, but it fights the layout rather than trusting it. The constructor also raises `mr_Medallion`. I intend to drop that too, so that the designed order governs everything. I still need to check that the medallion tests pass without it, since the medallion may have depended on being raised above its neighbours.

The list `lb_Info` already gives every item a 500-by-13 size hint. Its default elide mode still cuts text to the viewport with an ellipsis. Setting `Qt::ElideNone` lets long lines run on, and the horizontal scroll bar then spans the 500-pixel extent.

For tests, I want a helper that checks whether the quiz label's text fits. It would ask the label's font metrics for a bounding rect over the label's width and a very tall height, using the label's alignment. It would then compare the needed height and width against the label's actual size. I will call it on the welcome screen, after the first question appears (where the height is 53), and on the final score message. The score message mixes "\n\r" line breaks, so it is a good edge case for line counting.

For the information list, I will check that the scroll bar's maximum plus the viewport width comes to 500. I need to process events first so the scroll range is laid out. I will also assert that the elide mode is `ElideNone`. This goes inside the existing system-information test, right after the list is filled.

For stacking, I will write a data-driven test with both orders: info then credits, and credits then info. After both clicks, both panels must be visible and their geometries must overlap. The widget that `childAt` returns at the centre of the overlap must be `pp_Info` or one of its descendants. If it is not, the failure message shows the object's name, which makes failures easy to read.